RoundHalfEven is a general numeric helper, but it lives in the capture signal-processing module. Every drawing, meter, icon and slider routine that only needs rounding ends up depending on capture. The rounding helper should live with the shared sample utilities, and all callers should use it from there, with no change in rounding behaviour.

Today capture::RoundHalfEven is declared in the signal-processing header. It is a thin wrapper over std::nearbyint and relies on the default rounding mode rounding halves to even. The frames drawing code calls it for the volume wedge's inner and outer rise, at a third and two thirds of the ring. So do the editor view, the level charts, the level icons, the meter bars and the slider math. None of them need capture for this. I'm moving the helper into base/samples.h, probably next to Wrap16, which also leaves signal_processing.cpp. That is simpler than re-exporting it from capture, because a re-export would keep the wrong dependency alive.

Each caller gets the new include and switches from capture:: to base::. I'm keeping the capture/signal_processing.h include for now. Whether frames still needs it is worth a look later. The behaviour must stay identical. A test should pin down that halves round to even (0.5 gives 0, 1.5 gives 2, -0.5 gives 0) and that ordinary values round to nearest.